The printed report lists every design check by hand: each check's label, value and verdict sit in the report text as separate fields, and the rules for which checks appear (shear and outstand only under the current code basis, point-load checks only when a point load is shown) are repeated in more than one place. Adding or rewording a check means editing the report, the window snapshot and its tests separately, and they can drift from the window and command-line output. The report's check lines should come from the shared list of checks and its scope rules, while the text it produces stays the same.

Today `ReportText` builds the results section from a fixed sequence of `Cat` calls. Plate deflection and stress come right after the plate moment, then the stiffener moment, deflection and stress. If `w.currentBasis` is set, shear and the outstand ratio follow, and the outstand line is the only one that pieces together a value and a limit ("加劲肋宽厚比： b/t=" plus "        限值15εk：" and `w.outstandLimit`). The point-load block then repeats the same pattern with its own `currentBasis` test for the point-load shear line. Every one of these reads its own named string field on `ReportSnapshot`, and the report button fills those fields one by one through `kReportTexts`.

The cause of the duplication is that the report has no notion of a "check". It knows only loose strings. The calc side already has a `Check` enumeration with a `CheckRow` per check, reached through `RowOf`, and an `InScope` test against a `CheckScope`. The command-line output is moving onto that too. So I want the snapshot to carry one `ReportCheck` per check (value, limit, verdict, symbol) indexed by `Check`, and the report to walk the checks instead of naming them.

What the checks table does not say is where in the report each check goes. The plate's checks follow the plate moment, the stiffener's follow the stiffener moment, and the point-load ones sit inside the point-load section after the patch sentence. Those places are specific to this report. The command-line text even orders the point-load checks differently, strength before deflection, whereas the report puts deflection first. So rather than adding an ordering to the shared rows, I keep a small local table pairing each `Check` with a report part, in print order, with a `static_assert` that it covers `kCheckCount` so a new check cannot be silently left out. A helper then appends, for one part, each in-scope check's value line and its "提示：" verdict line. The stiffener moment line stays hand-written between the plate and stiffener parts, because moments are not checks.

For the value line, non-ratio checks print the row's `reportLabel` followed by the value. Ratio checks print the label, a space, the symbol, "=", the value, eight spaces, "限值", `LimitRuleText` of the row's limit rule, "：" and the limit. That should reproduce the old outstand line only if the row's label, symbol and limit text match the old literals, probably "加劲肋宽厚比：", "b/t" and "15εk". I still need to check that against the checks table. The symbol comes from the window's last verification, so if there has been no verification it stays empty. The scope passes `w.pointLoadShown` and `w.currentBasis`. The point-load part is only reached inside the `pointLoadShown` branch, and the plate and stiffener parts hold no point-load checks, so the old gating is preserved as long as `InScope` treats the basis and point-load flags the way the old `if`s did.

Beyond this file, `ReportSnapshot` loses its per-check string fields and gains the `checks` array. `Form1::Snapshot` drops those entries from `kReportTexts` and fills the array from `CheckViews()`, reading the box, the optional limit box and the verdict control. The test fixtures switch to setting `value` and `verdict` through a small accessor.

Tests should pin the whole report text for the existing fixtures, byte for byte as before. The old-basis flat bar has no shear or outstand lines. The current-basis variant has the shear and outstand lines, including the exact outstand ratio line. The point-load fixture has the point-load lines in deflection-then-strength order, with its shear line present only on the current basis. Checks that have no verdict text still print an empty "提示：" line.